The benchmarks for session confinement measure only first calls: the call that creates a session's keeper, scope and view, and the call after which nothing of the session runs, so the keeper exits. They say nothing about the steady case. That case is a call made while a session is still alive because an earlier call left a background process running. In that case every call still has to confirm that the host's mounts and the session's folders are as they were. We need a benchmark that times /bin/true in such a live session, confined against unconfined, so the per-call cost of this case is known.

Today the file's header comment describes BM_FirstCall. It times a single /bin/true call, confined against unconfined, through MeasurePairs. It runs on machines with 30, 1,000 and 5,000 mounts, and it treats a call after which nothing of the session runs as a first call too. Every call it times either sets up the keeper, scope and view or lets the keeper exit at the end. So a session that stays alive across calls is never measured. There each call finds the keeper already there and still has to check the host's mounts and the session's folders against what they were. That check is the cost I want to see.

To keep the session alive, I make one call up front that leaves a process behind. I use /bin/sh -c to start a very long sleep in the background, with its output sent to /dev/null. I run it through run_process_with_timeout with the confined command from session.Prepare and with session.Keeper(), the same way later calls run. Redirecting the output keeps the sleep from holding the pipes open, so that first call returns. After that, the keeper, scope and view live on.

The timed lambda follows BM_FirstCall closely. When confined, it calls Prepare again on the same session. It then runs /bin/true with that command, or with a null command when unconfined, and passes session.Keeper() in both cases. It returns the elapsed microseconds, and MeasurePairs handles the comparison. One difference from BM_FirstCall is that the session is built once, outside the lambda, because the whole point is that it persists across iterations. I don't vary the mount count here. The interesting number is the steady per-call cost, and the existing arguments need the mount-namespace setup.

There are edge cases. If Landlock is unusable, the first Prepare returns null, and I skip with an error instead of timing nothing. I reuse the timed_out variable from the setup call in the lambda, since nothing reads it. The background sleep outlives the benchmark body. It is probably cleaned up when the session and its scope are torn down, but that is worth confirming so no stray sleeper is left behind. The unconfined pairs also pass session.Keeper(), so both sides see the same keeper argument.

Beyond the benchmark itself, I extend the header comment to describe BM_CallInALiveSession. I also move the cstring include into sorted order, and rewrap the argument list in BM_FirstCall to match how the new call is formatted. The numbers should show what each confined call of a live session costs over an unconfined one. They should show that it stays far below a first call, with nothing rebuilt per call.